Name detection has two misfires. A name after English "the" ("the Maria Fund") is still treated as a person when it begins with a known given name. Run-in headings in the middle of a line ("… days. Key Personnel. …") are not seen as headings. Both should stop being reported as people.

Right now follows_article treats "the", "The", "o", "a", "O" and "A" alike. Callers only veto a match after an article when it does not start with a known given name, and that exception exists because Portuguese "a" and "o" are also prepositions ("enviadas a Maria"). English "the" has no such prepositional use, so "the Maria Fund" should never count as a person. I'll move the word lookup into a private word_before helper. Then follows_the can check only "the"/"The", and follows_article can be that plus the Portuguese forms. The caller in looks_like_person and the one in PageNames probably each need an unconditional follows_the veto placed ahead of the given_first exception.

is_heading currently requires the span to start its line. I'll also accept a span that follows ".", "!" or "?" on the same line, but only when at least one space separates it, so "Inc.Key" does not qualify. The closing "." or ":" check moves to the front. Tests should cover "the Maria" being rejected while "a Maria" is accepted, a run-in heading being rejected, and a span glued to the previous sentence's period not counting as a heading.